Seeds are read and stored as `long`, and `long` is 32 bits on some platforms and 64 bits on others. A model file or `--seed`-style option with a large seed can be accepted on one system and rejected on another. Seeds should have one 64-bit range on every platform.

Today `parse_long` runs `std::from_chars` into a `long`, and model reading caps the shuffle and forest seeds at `LONG_MAX / 2`. `Model::shuffle_seed` is also a `long`, and `Args::integer` returns one. Because `long` has different widths across platforms, the accepted seed range depends on where the file is read. A file written where `long` is 64 bits may fail to load where it is 32.

I'll move the parsing into a fixed-width 64-bit parser and keep `parse_long` as a thin wrapper over it. That leaves other `long` callers untouched. The narrowing cast in the wrapper is fine because the result already lies in the caller's `long` `[lo, hi]`. I won't just widen every integer to 64 bits. Only seeds need it.

Beyond the parser, these have to change:
- `Model::shuffle_seed` and both `Reader::integer` and `Args::integer` become 64-bit.
- The seed bound becomes one shared constant.
- The seed casts in `read_uses` go to `std::uint64_t`.
- `train_forest` takes an `int64_t` seed.

Tests should pin down:
- A seed near the new maximum parses the same everywhere.
- A leading '+' is accepted.
- "+-1" is rejected.
- Empty text is rejected, as is trailing junk.
- `parse_long` still rejects values outside its bounds.